The strategy editor tab is slow on a software renderer because nested regions each paint their own background in the same colour, so the screen gets filled several times over. Each pixel should be filled about once, and the tab should look exactly as it does now.

Right now the workspace window fills its whole area with WindowBg. The tab body child then fills itself with the global child colour. The panel root, the action bar and the other sections inside each push their own ChildBg as well. The action bar, for example, hard-codes (0.086, 0.094, 0.114), which is the body's colour anyway. None of these inner fills shows anything new, but a software renderer pays for every layer. I'll add a transparent colour in the EditorStyle namespace for regions that sit on the body, so the body's single fill shows through. The tab body and the panel push it for ChildBg, and the action bar uses it in place of its literal. In the panel, the extra push means the pop count changes from 2 to 3.

The workspace window's own fill is trickier. If I only dropped it, the strip above the body would lose its colour. I can't know the body's top before render_tabs runs, because the messages and the tab bar take varying height. So I'll set the workspace to NoBackground. I'll record body_top_ inside render_tab_body, defaulting to the window's bottom when there is no body. After the tabs are drawn, I'll paint WindowBg from the window's top down to body_top_ onto the background draw list, so it stays under everything. The test should check that covered pixels stay under about 1.15 times the workspace area and about 1.02 times the body area in the body's colour. It should also check that the window-colour strip spans exactly from the area's top to the body's top, and that the body colour still covers the body.